Disk names are inconsistent across the duplication wizard, its summary and the CLI. Some places show "Drive1 Destination (23.44 MB)" or "Disk1 Target (...)", and other places use another form. Every place that names a disk it is about to write should use one form, "Disk 1 (Model, size)", built on the Windows disk number. That way the user can match the disk against the disk list.

Right now duplicate::DiskDescription builds its own string from IDS_Drive, the DriveNumber with no space, the model, and the size in parentheses. PartitionDescription does the same thing again for the partition's disk, but without the disk's size. The CLI and the wizard each end up with a slightly different name for the same disk. Rather than patching the format in each place, I'll have DiskDescription hand off to the shared app::DiskDescription, with IDS_Disk plus " ?" as the fallback when there is no entry. PartitionDescription then becomes the partition size followed by that disk description.

In this test, the expected summary line for the duplication run changes to "IDS_Disk 1 (Destination, 23.44 MB)". Test strings show IDS_ keys unresolved, so the expectation carries the key and then the rest of the text. The test should pin down the exact wording that the summary shows for the destination disk. Other expectations, such as the CLI JSON and the source-page description, move to the same form.